When a Lirn file is too large for full analysis, the editor falls back to a degraded syntax check that parses the file piece by piece with the tree-sitter grammar. The grammar accepts some texts the compiler rejects, such as a rule or an assertion whose `if` has no condition. A broken large file can therefore look clean apart from the size notice. I want the degraded check to report real parse errors in these cases, positioned on the right line of the whole file, while memory stays bounded by the piece size.

Right now `degraded_diagnostics` walks the text in pieces sized by `kDegradedPiece` and cut at `piece_end`. It runs the grammar's `parse_tree` on each piece and turns any tree-sitter errors into diagnostics. It stops after `kDegradedErrors` and then appends `size_notice()`. When the grammar finds no error in a piece, nothing more happens. Because the grammar is more permissive than the hand-written parser, a file with an `if`-less rule or assertion passes the degraded check silently. That is wrong: "no errors shown" should mean the compiler will accept it.

My fix runs `Parser::parse_with_tests` on the same piece, but only where the grammar reported nothing, the tree is non-null, and the kind is Lirn. Parsing the piece instead of the whole text keeps memory bounded the same way the grammar pass does. Parsing only clean pieces avoids duplicating errors the grammar already caught and skips extra work on broken pieces. I could run the parser on everything, but then the whole point of degrading would be lost.

Positions need care. `ParseError` carries a one-based line and column relative to the piece. Line 0 appears to mean the parser ran past the last token, so I map that to the piece's last line from `split_lines`. A column of 0 clamps to 0. The column is probably in characters, not bytes, so I convert it with `byte_column` on that line's text. I build the range as one character wide and wrap it with `semantic_detail::make_diagnostic` at Error severity. To make lines absolute, I keep a running `first_line` that advances by the number of newlines in each piece after processing it. Pieces are contiguous slices, so this count is exact. I also guard against a line index past the end of `lines` by using an empty line text. The new includes cover split_lines, byte_column and the checks header. I'm leaving open whether the parser diagnostic needs a `source` set the way grammar errors do; that needs a look.

Tests should build an oversized Lirn text with a valid first piece and a conditionless `if` rule deep in a later piece. They should assert that exactly one error appears, on the correct absolute line and column, followed by the size notice. They should also check that a clean large file still yields only the notice, and that an error at end-of-input lands on the piece's last line.